The emulator test of the main window covers only "Save unit settings…" and "Restore unit settings…". Two things an operator relies on go untested. The first is the status line's report of the start-up scan. The second is what the window does when the serial port disappears mid-session. A lost port should behave like a silent unit: the switch cells grey out, the audio and video pages are disabled, and no output source is shown. The status line should also say why. One emulator run should check these alongside the settings round trip, so regressions in them surface.

Today the test waits for the model to hold one unit, then clicks cmdScan and waits for the status to stop being busy. That runs a second scan the operator never asked for. It also never looks at what the window reports about that scan. The start-up scan already finds the emulated unit. I'd rather wait for that scan to finish, allowing 60 s of virtual time, and then check the activity label. The expected text is "Scan ended: 1 unit found", and it tells the operator more than the unit count does. The explicit scan click goes.

There is a catch with the label. It changes in a handler that runs only after the one that moved the scan has returned. So once busy clears, I have to call QApplication::processEvents() before reading lblActivity. Without that call the test would read the previous text and fail, or worse, pass by luck. I'll leave a comment saying so, because the call otherwise looks superfluous.

For the lost port, AppRig already hands me the SimSerialPort, and loseLine() drops it. A second rig would repeat all the set-up, and a unit configured and scanned on the emulator is exactly the state in which losing the line matters. So I'll extend this test rather than write a new one. It gets a new name, OnTheEmulator.StatusLineUnitSettingsAndALostPort, and a header comment that lists all three parts.

Before cutting the line I assert the starting state. Cell 0 of the switch view must not be "NoANoV_UP", and the audio page must be enabled. Without those checks, the expectations after the loss could pass against a window that was never live. Then I lose the line, advance 10 ms, process events, and expect several things. The activity label should read "The port was lost: no unit can be reached". lblPortStatus should contain "lost". Cell 0 should be "NoANoV_UP". Both the audio and video pages should be disabled. OutputSourceText(0) should be empty. Together these say the lost port really behaves like a silent unit, not just that a message appears.

This needs more includes: QApplication, QLabel, SwitchView, AudioPage and VideoPage. It also needs accessors for the switch view, the audio and video pages, and the two labels. I still have to check whether the program and frmMain already expose all of them, and add any that are missing. CommandCodes.h probably isn't used by this test any more, and I'll drop it once I've confirmed nothing here refers to a command code.

Two small tidy-ups inside the click helper. The last message can be read with texts.last() rather than value(size - 1). The wait just before it requires the list to have grown past its earlier size, so a non-empty list is what the helper already relies on. The check of the Save button's caption isn't about behaviour on the emulator, so I'll leave it out and keep the test on what the unit and the window do. The rest of the settings round trip stays as it is. That covers the single question about the four memory presets, the saved message naming the path, the difference list, and the bad file that sends nothing and leaves sim.written() unchanged.